In the Infofenster and UPnP windows, a button click can arrive while a request to the master is still waiting. When that happens it starts a second request on top of the first. For example, pressing the state-list button while the master is being read sends a device-state-list query in the middle of the read. Pressing the UPnP query twice runs the query twice. Each window should handle one request at a time and simply ignore clicks that arrive while a request is running. That keeps the conversation with the master orderly and the displayed results consistent.

Today `Infofenster::readMaster`, `showStateList` and `resetMaster`, and `UPnP_Fenster::query`, start their request as soon as they are called. While a request waits, the application probably keeps handling events, likely through a local loop during the busy state or the network wait. A click queued in the meantime then re-enters the window and fires a new request. `readMaster` disables Command2 and Command5 while it runs, but that does not cover the other service buttons, such as Command1.

In Infofenster I want one flag per window that all three entry points share. Each entry point returns at once if the flag is set. Otherwise it marks itself as running for the whole call. `resetMaster` returns early when `stateList()` fails, so I mark the request with a small scoped object that clears the flag on every exit instead of resetting it by hand. `showStateList` needs its own guarded wrapper rather than calling `stateList()` directly, because `resetMaster` reuses `stateList()` internally and must not be blocked by its own mark. `UPnP_Fenster::query` has a single exit path, so a plain member flag set at the start and cleared at the end is enough there. Both windows also need the new flag members declared in their headers.

The tests should reproduce the real race. I queue a click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then click the request button directly and call `processEvents`. For Infofenster I queue Command1 before reading the master with Command5, then check that none of the requests recorded after that point is `getDeviceStateList`. For UPnP I queue a second Command3 and assert at most two new requests: the query itself, plus a login if the master asks for one.